The passive-decode calls do not agree on what an absent session means. Input data fails with an order error when the slot is empty or has no user. The status query checks only for an empty slot and returns -1 with no error set. Both calls, like the other engines' per-session calls, should report a missing or released session the same way.

Today InputPassiveDecodeData and GetPassiveDecodeStatus each repeat the same steps: CheckSessionIndex, a CLuxAutoLock on SlotLock(index), then GetSession. They then drift apart. The input path also rejects a slot whose GetSessionUser is -1 and sets ZAN_ERR_ORDER. The status path checks only for a null session and returns -1 without setting any error, so a caller cannot tell why it failed. The long-config, heart-link, preview and generic helper code repeat this pattern with their own variations. That is why I want one shared WithSession on the module base. It checks the index, holds the slot lock, looks up the session, and runs the body only for a live session. I don't want to keep hand-patching each copy.

Both functions become single return statements that call WithSession. The status query now probably sets ZAN_ERR_ORDER and rejects slots with no user, as the input path does. That change in behaviour is intended, and I still need to confirm what WithSession does for a slot whose user is -1. A test should cover three cases: status and input on an empty or released slot both fail with the order error; an out-of-range index keeps its existing failure; a live session still returns its device status and input result.